The per-trial request object handed to every trial runner, a `TrialSpec`, is called `spec` in the runner interface, the real runner, the sweep scheduler's worker loop and the test fakes. Each value is one dispatched trial, a unit of work, and calling it a "spec" reads as if it were a sweep or run configuration. We want one consistent name across the interface, its implementations, the scheduler and the tests, one that says it is a single job. Behaviour, seeds, stop rules and test expectations must stay exactly as they are.

Today the pure virtual `TrialRunner::run` takes `const TrialSpec& spec`. Every override uses that name: the road-based runner that copies `seeds.tx`, `seeds.channel`, `condition` and `esno` into its road settings, and the test doubles `FakeRunner`, `InterruptingRunner` and `FailingRunner`. The scheduler's worker loop also builds a local `TrialSpec spec`, fills in `condition`, `esno`, `trial` and `seeds` from `trial_seeds`, passes it to `runner.run`, and later reads `spec.trial` when it calls `record`. The test helper `sequential_point` does the same thing in a single thread. The object is one trial's worth of work, but "spec" reads like configuration, which is what `SweepConfig` already is. I am renaming it to `job` everywhere it appears.

I am keeping the type name `TrialSpec`. Renaming the type would spread through headers and any other users for little gain, and the confusion is in the variable names at the call sites. C++ does not require override parameter names to match the base declaration, so I could rename only the interface. That would leave the overrides and the scheduler out of step, which is the inconsistency I am trying to fix. So the base declaration, every override, the scheduler's local and the test fakes all get the same name.

This is a rename only. Every member access stays the same: `job.seeds.tx`, `job.esno`, `job.trial`, `*job.condition`. `FakeRunner` keeps its esno thresholds of 5 and 10, its error formulas and its `syncMiss` rule on `seeds.channel % 4`. `FailingRunner` still fails at trial 2 with the same message. In the scheduler, the `record(p, job.trial, outcome)` call and the `trial_seeds(..., job.trial)` call must both refer to the renamed local. I should check that no other `job` identifier is already in scope inside that worker loop, so the new local does not shadow something. In `FakeRunner` the nested ternary's last continuation line shifts by one column because `job` is one character shorter than `spec`. That is whitespace only.

No new test is needed, because nothing observable changes. The existing tests should pass unmodified in what they assert: the Wilson interval values, sequential and parallel agreement on each point, interrupt handling that keeps finished trials, and failure propagation. If any result changed, that would mean the rename touched logic by mistake. It is also worth searching the rest of the project for other `TrialRunner` subclasses or `run(const TrialSpec&` callers, so they get the same name.